Two cases in the FoxPro table reader are handled badly. First, a stored value that cannot be decoded, such as a numeric field holding "12AB", should fail only that field on that row. It should report a data type mismatch that names the field and quotes the stored text, while other fields and later rows still read normally. Second, a folder, named pipe or symlink whose name matches a table should still be found by name but refused with a clear error. Opening a pipe must never hang the import, and a real table file must still be preferred over a folder whose name differs from it only in case.

The source keeps its decoding helpers (`Digits`, `IsBlank`, `LeDouble`) as private functions beside the header and descriptor checks. How a bad numeric cell is reported today still needs a look. My guess is that it either surfaces without the field name and raw text, or is not confined to the one field. I am moving the value decoding into a shared field-values unit so a failure can be reported per field as `kErrDataTypeMismatch`, with a description like "field pay_year holds '12AB'". The recordset then stays usable: field 0 of the same row still reads "3", and after `MoveNext` the next row's year reads "2024". The test pins down exactly that.

For non-regular files, the table lookup matches names case-insensitively, so a directory called "Folder.DBF" is picked up like a table. A FIFO is worse, because a plain open for reading blocks until a writer appears. I am adding a `CheckRegularFile` step that looks at the mode and returns a not-a-table status for a folder, a pipe or a device. The announced-row-count probe opens with `O_NONBLOCK` so it cannot block either. I keep lookup and refusal separate. `FindTableFile` should still return a non-empty path for every case, and the refusal happens on open. That way the user is told why the file is not a table, rather than getting "no such table". Symlinks fall out naturally. A self-referencing link gives `ELOOP` from the system, and a dangling one gives `kErrFileDoesNotExist`.

A test that opens a pipe could hang the whole suite if the fix regresses. So the test helpers get `ExitStatusWithin`. It forks, runs the open in the child, returns the status number as the exit code, and kills the child after a deadline. The exit code works as the result because the expected error numbers are small. The success path maps to 255 so it cannot be confused with any of them.

One edge case worries me. If the lookup ranks candidates carelessly, a folder "personnel.dbf" could shadow the real "PERSONNEL.DBF". The test creates exactly that folder and asserts the lookup still returns "PERSONNEL.DBF". While extending the builder, I am also adding `HeaderExtra` and `HeaderLength` so that header-length validation can be covered elsewhere.